The table sheet's real-input tests cover dragging a column edge, the header menu's "挿入" and typing into a cell. They do not cover two everyday gestures. The first is sweeping the pointer across several column titles or row labels, which should select those whole columns or rows. The second is pressing Ctrl+V with a copied cell over swept rows, which should fill every cell of those rows in one undoable step. These gestures need checking with the real mouse and keyboard, so a regression in selection or paste is caught before users meet it.

The existing input tests drive the sheet through `InputDriver` against the area's window and then check what the sheet recorded. They cover a column edge dragged to 3 pixels and recorded as 6, the header menu's insert, and typed text saved as one step. Nothing exercises a press on one header with the release on another. Nothing checks that the keyboard paste reaches the sheet after such a sweep. Header selection and paste come from the area's own press, move, release and key handling. Calling selection or paste methods directly would skip exactly the code I want to pin down, so the tests have to use the real pointer and keyboard.

I need a helper that turns an element into a client point. The header's centre is its left and top minus the draw offset, plus half its size. The sweep then presses on one header, moves through the midpoint and releases on the other. The intermediate move matters because the sweep is probably tracked on mouse move, and a single jump could be read as a click. Gaps and pauses give the window time to process each event. For the row sweep I keep x fixed at the label column so the pointer never wanders into the cells.

For columns, I sweep from title B to title D. I expect the resize list to read "B,C,D" and the selection to hold 3 × 256 cells. The 256 is every row the sheet shows in a column. I check the top and bottom cells of each column, and I check that A and E stay unselected, which guards both ends of the range. Running the insert-lines command should then record one step. A seeded 'b' at B1 should end up at E1, which proves that three columns were inserted at the first selected title and not just one.

For rows, I seed 'a' at A1, select it and issue the copy command. Then I bring the parent window to the foreground and give the area focus. Otherwise the Ctrl+V would go somewhere else and the test would fail for reasons unrelated to the sheet. I sweep labels 3 to 4 and press Ctrl+V in the same input run. The area probably hands the paste on as a command, possibly asynchronously. So I pump messages until the update count reaches 1, with a 5000 ms limit, and only then assert.

The paste has to fill whole rows in the document, not only the visible cells. So I query the history table for step 1, grouped by row. Each of rows 3 and 4 should have 702 entries spanning columns 1 to 702, all with caption 'a'. On screen, C4 should show 'a' and C5 should stay empty, which confirms the paste stops at the swept rows. Checking history instead of the base table also confirms it is one undoable step.

Other parts of the sheet are probably being touched alongside these tests. These include how formula references and coloured runs of a cell are written as history rows, the view-only insert and delete of columns and rows, and the scroll extents after a step replaces an undone one. Those have their own tests elsewhere. I also update the file's opening comment to mention both new gestures, and I reset the cursor at the end of each test as the existing ones do.